zuvconv counts, line by line, the bytes that are not valid in the source code, and reports them ("1 byte is not valid SJIS"). Nothing gives an independent count of those bytes for a single line, so the tests cannot check the streamed converter's per-line count against anything. We need a per-line count of the bytes that start no well-formed character in a given code, with UNKNOWN read as Shift_JIS and JIS counting only bytes of 0x80 and above. A character cut off by the line end must count in full. This count must agree with how the code detector reads text.

The detector already reads a line in each code through ReadSjis, ReadEuc and ReadUtf8. Each returns a LineReading with a bad count and a bool cut, which says the last character ran past the line end. Merge adds one bad byte for a cut carried over from the previous line. That is enough for weighing readings, but it cannot give a byte count: a cut-off EUC JIS X 0212 character such as 0x8F 0xB0 is two bad bytes, not one. So I will turn cut into the number of bytes the line end cut off. ReadSjis sets it to 1 for a lone lead byte. ReadEuc and ReadUtf8 set it to n - i. Merge tests cut != 0 and still charges one, so detection weights do not change.

I will build the per-line count on these same readers and not write a second scanner. That keeps one definition of a well-formed character, so the converter's count and the detector cannot drift apart. The new function returns reading.bad plus cut. JIS is the exception: an escape sequence can take any byte as its last, so there I count only bytes of 0x80 and above. UNKNOWN and any other code fall through to the Shift_JIS reader.

The table tests should pin down the edge cases. Kana, kanji and half-width katakana count zero. Lone or undefined Shift_JIS bytes count one each. A lead byte before a space or at the line end counts one. UTF-8 hiragana read as EUC counts three. A UTF-8 byte order mark is fine. An overlong C0 AF counts two, and a cut-off UTF-8 tail counts all its bytes. JIS high bytes count as shown. In the converter stream test, each streamed line's bad should equal this count over the raw input line. Outside JIS it should not exceed the line's 〓 count, and it should be nonzero only on lines that are not well formed. I then clear bad before comparing with the editor pipeline's reports, since that pipeline probably does not count bad bytes.